When a file's XMP packet is too large to keep, the metadata object acts as if the file had no XMP at all. HasXmp returns false, GetXmpSize returns 0, and a save that drops the packet does so without telling anyone. The metadata should instead report that XMP is present and give its real size. The fact that it was too large should survive re-encoding, so a save can tell the user the XMP was left out rather than losing it silently.

Today twExiv only knows about XMP through `xmpPacket` and `xmpExtension`. `DecodeBlocks` copies them only when `blocks.xmp` is non-empty. So when the blocks read from a file say the packet was oversized and carry no bytes, nothing is recorded. `HasXmp` tests `xmpPacket.empty()`, and `GetXmpSize` returns the packet's size. Both therefore report nothing, and `EncodeBlocks` hands on nothing the saving side could react to.

I'll keep a byte count, `oversizedXmpBytes`, in the data. `DecodeBlocks` takes it only in the else branch, when there is no packet, so a real packet always wins. `HasXmp` becomes true when either is present. `GetXmpSize` returns the count when the packet is empty, so its comment in the header should say an oversized packet is included. `EncodeBlocks` passes the count through. On the save side, `EncodeBlocksFor` can then report `kMsgXmpTooLarge` when the encoded blocks carry a count, which is better than guessing from an empty packet. I'm not keeping the bytes themselves, because they were too large to keep in the first place.

`SetOrientationUpright` has no bytes to edit in the oversized case. I'll note that the packet is simply left out on save, so nothing stale is written. Separately, the constructor takes `twExivData` by value and moves it in. `EncodeBlocksFor` then moves its local data, which avoids copying a possibly large Exif/XMP set.

Tests should check these cases:
- After decoding oversized blocks, `HasXmp` is true and `GetXmpSize` equals the count.
- A real packet takes precedence over the count.
- `EncodeBlocks` round-trips the count.
- A save through `EncodeBlocksFor` reports the too-large message.